The case list converts its query's integer and text values into bound parameters in two separate places, once for the command and again in the list's own SQLite read path. Both sides should bind the same values the same way, so that the list shows exactly what the store would return. A count mismatch should keep failing as the provider's missing-parameter error.

Right now BindCaseQuery walks query.values and builds a CADOParameter from either the int or the wstring. The list's recordset-style reader has its own loop over the same variants. That loop checks ParamCount against the value count, throws AdoComError MissingParameter, and binds ints directly and texts as UTF-8. Two copies of the int-versus-text decision can drift apart. I'll put the conversion in one function, CaseQueryValues, that turns the values into AdoVariant (I4 for ints, Text for strings). BindCaseQuery moves each variant into a CADOParameter. The reader hands the vector to a store-level BindAll, which does the count check and the binding, so the error text stays in one place.

Tests should cover four things. An int value must bind as an integer (typeof(?) = 'integer'). A text value must bind as text. CaseQueryValues must return the expected I4/Text vector. A query with no values against one placeholder must raise MissingParameter with the message "The statement takes 1 parameter values; 0 were given."